When a JPEG is saved with a new size, the thumbnails kept outside EXIF do not follow the new picture. One is the raw-pixel thumbnail inside the JFIF header. The other is a JFIF extension (JFXX) thumbnail. Both probably still show the old image, so viewers that use them display a stale preview. The JFIF header's own thumbnail should be dropped and the rest of the header kept. Any JFXX thumbnail should become a JPEG of the picture that is actually written.

The metadata carry path copies APP segments from the source into the output. For the two JFIF-family APP0 segments this probably means the bytes go across untouched. The header's thumbnail width and height bytes, and the raw RGB pixels after them, still describe the source picture. A JFXX segment, whether stored as code 0x13 RGB pixels or otherwise, likewise keeps the old preview. I want different treatment for each. For the JFIF header I zero the two thumbnail-size bytes and drop the trailing pixel data. Regenerating uncompressed pixels there is costly and hardly any reader needs them, and the density and version fields must survive as they are. For JFXX I rewrite the segment as extension code 0x10, a JPEG thumbnail, rendered from the written picture so that it matches the output's aspect. I still need to check that the regenerated JPEG fits within an APP segment's length limit, and that EXIF thumbnail handling does not clash with this.

The test builds a baseline source that carries a JFIF header with a 2 x 1 raw thumbnail, followed by a JFXX segment with 1 x 1 RGB pixels. It saves the file fitted into 160 x 160. It then pins down several things. Exactly two segments come out. The first equals the 14-byte header with the size bytes zeroed. The second starts with "JFXX\0" and code 0x10. Its payload decodes as a 160 x 120 JPEG whose mean channel difference from the scaled decoded output stays under 6.0.